Building a transfer file is slow on large databases because every row's head-office price and grade price are recomputed one by one, even with the default multiplier of 1, where the price is just copied. Builds should be faster without changing the values written.

Right now `setHData` selects every row of the table and runs one prepared UPDATE per row. Each UPDATE sets `HKAKAKU` to `MulShortest` of the price and `HKTANKA` to `MulShortest` of the number at the start of `KTANKA`. On a big table that is a lot of round trips, mostly for no reason. A single UPDATE can first set `HKAKAKU` to `IFNULL(KAKAKU, 0)` when the multiplier is effectively 1, or to 0 otherwise, and set `HKTANKA` to 0. After that, only rows that actually need arithmetic go through C++: priced rows (`KAKAKU <> 0`) when the multiplier is not 1, and rows whose `KTANKA` is not empty.

I decide "is 1" by checking whether `MulShortest(1, gPriceMpl)` equals 1, not by comparing `gPriceMpl` directly, so any rounding inside `MulShortest` is respected. Zero prices, NULL prices and NULL or empty grade text should all end up as 0, which probably matches what the old per-row path produced. Both per-column passes share one helper, which needs `<functional>`.

The fixtures should set `gPriceMpl = 1` explicitly so the results don't depend on earlier tests. The transfer test should pin a priced row with grade text ("200|120") and a priced row with no grade price ("150|0").